The compiler and the judged student program currently run inside the judge's own work directory, where they can see and touch the judge's copies, archives and the problem database. Both should run shut away from the judge's folders, each in a fresh folder of its own, with an option to use the fallback way of confining them, so one submission cannot disturb the judge or another.

Today `CompileRequest` carries a `workDir`, and the source copy named by `sourceName` and the program named by `exeName` both live there. `RunRequest` likewise runs `exeName` relative to `workDir`. So the compiler and the program share a folder with everything the judge keeps, and nothing tells the interpreter what to hide. I want each step to say how it is shut in. A small `Confinement` value holds the folders to hide and a `forceFallback` switch, and both requests carry it by value, like everything else in them. The compile step gets a fresh `buildDir` in place of `workDir`. The program then comes out in that folder rather than the work directory, so `RunRequest` needs an absolute `exePath` instead of a bare name.

The run also wants a fresh folder of its own. I keep it as a `std::unique_ptr<QTemporaryDir>` member of `Judging`, so it lasts for the step and is removed with it. The main window fills in the hidden list from the work and database folders and reads the fallback choice from settings. The script builder turns all this into sandbox lines. The test harness has to switch to `buildDir` and `exePath`. A test should pin that the hidden folders and the fallback choice reach the script, and that the program is run by its absolute path.